The program's main window can start with no way to create its embedded browser panes, because the Startup constructor accepts the pane factory as an optional argument defaulting to empty. The real program should always supply a working factory so the browser panes actually appear, and callers should be unable to leave it out by accident.

Right now main builds ledger::Startup with only the DataPaths from forRunningProgram(), so it relies on the WebPaneFactory default of {}. That means the shipped executable hands the main window an empty factory. Tests probably get away with this or pass their own stub, but the real binary has nothing that makes browser panes. I am making the factory a required constructor parameter rather than keeping the default. With the default in place, any caller that forgets the argument still compiles and silently ends up without panes.

The constructor loses both its default and its explicit keyword, and gains a comment saying webPanes makes the main window's browser panes. Main includes webenginepane.h and passes &ledger::WebEnginePane::create. Every other place that constructs a Startup has to pass a factory too. Tests can probably use the existing webpanestub, but that needs checking. A test should confirm that the factory handed to Startup is the one used to create the window's panes.